Clicking a suggestion in the search bar's drop-down list does not behave like a normal click. Today the list opens an entry the moment the left button goes down over a row. There is no way to change your mind by dragging off the row before letting go, and a double-click is ignored. The press and the release should both reach the core, each with the row under the pointer if there is one, so the core decides what a click means. The behaviour should match between the Windows and Qt bars. The list must still never take the focus from the query box.

Right now the subclassed list box procedure handles WM_LBUTTONDOWN itself so the list box never takes the focus from the query box. It asks LB_ITEMFROMPOINT which row is under the point. If the HIWORD of the result is zero, it calls clicked_ with the row straight away. WM_LBUTTONDBLCLK and WM_LBUTTONUP are swallowed and do nothing. So a search starts on the press alone, and the core never learns about a release. The Qt popup has the same shape: it hooks itemClicked and reports a single row. The core now takes bar events through Handle, and it should own the click logic. That means the platform side only reports SuggestionPress with a row and SuggestionRelease with an optional row. Both callers and constructors move from a row callback to a report callback that takes a BarEvent.

The release needs some care. If the user presses on a row, drags outside the list and lets go, the list box never sees WM_LBUTTONUP unless it holds the capture. So I set the capture on the press. On the release I look up the row only if the list still holds the capture, and otherwise I report the release with no row. LB_ITEMFROMPOINT is unreliable for points outside the client area; it can return the nearest item. So I check the point against the client rect first and put that check and the hit test in one small RowAt helper that both messages use. I treat a double-click as a plain press. Its release then comes as usual, and no second search fires from the click itself.

On Qt, the list grabs the mouse on a press, so an event filter on the viewport sees the release wherever it happens. It uses indexAt to find the row, and it swallows the events so the list's own selection logic stays out of the way. Non-left buttons are swallowed without a report.

The tests should replace OnSuggestionClicked with a press followed by a release on the same row and expect the search to open. It would also help to check that a release off the rows, or on a different row, opens nothing.